When the disk fills while a watch table is being appended line by line, a partial line is left at the end of the CSV. The file layer needs a way to read a file's length and to cut the file back to its last whole line. This has to work on POSIX and on Windows.

Today the file layer in this header can replace a whole file, create a new file that exists only when complete, check that a file is appendable, and remove a file. The first two already leave nothing behind on failure. The watch table is different: it is written through a stdio stream in append mode, so a write that fails on a full disk can leave part of a line in the file. I want two primitives. The first reports the file's length in bytes, so the caller can note where the last whole line ends. The second truncates the file to that length. The truncation must never grow a file that is already shorter than the requested size, because truncate or SetEndOfFile would pad it. So I stat the file first, or on Windows call GetFileSizeEx, and do nothing if it is no longer than the size.

The header comment should warn callers to close the stdio stream before truncating. Otherwise buffered bytes could be written back after the cut. Failures reuse the "Skrócenie" and "Odczyt" error sentences. Tests should cover cutting mid-line, cutting to an exact line end, a size past the end (content unchanged), a size of zero, and a missing file. A tmpfs full-disk test, run as root, should show that a partial line really does get in and that truncation restores the expected content. The callers in the watch writer probably still need to adopt these primitives.